The recording settings (folder, base name, direct-to-disc, trigger-as-movie) still sit in a process-wide global, theRecordSettings. Other per-application state, such as the Doppler settings and display contrast, already lives in the application context. Because of this, the record bar, the settings loader and the save and trigger commands all share hidden state that tests must reset by hand. That state cannot belong to one application instance. The recording settings should be owned by the application context like the rest, and every reader and writer, the tests included, should reach them there. Behaviour must not change.

Today the main frame's SyncRecordBar copies between the record bar and the global theRecordSettings. With true it fills the directory and name edits, the record check and the image/video radios from the global. With false it reads the bar back into the global and writes the profile and the "Dynamic settings" keys. Save-image and trigger consult the same global. So do the app's settings load and save, and the live view's timed series, which uses recorddir to decide where files go. Other state in this area has already moved into app->context(): doppler, displayContrast, modules, liveView, recordingDoc. This global is one of the leftovers.

The fix is to give the context a record member of the same settings type and route every use through it. I could keep the global and just alias it from the context. That would leave two names for one thing, and the tests would still be coupled through static state. Moving ownership is cleaner. The type and its field order stay as they are, so initializers like {"/data/stored", "stem", 0, 1} keep working. Nearby globals of the same kind should probably move at the same time, since their tests already point at the context: ImageTool becomes context.imageTool, theFocusSwitch becomes context.focus, and theUnfiledSaveTold becomes app->unfiledSaveTold. Whether each of those moves together with this one still needs a check across the project.

Production code that currently names theRecordSettings has to reach the context. That covers the main frame's SyncRecordBar and its save, trigger and browse handlers, the app's LoadSettings and SaveSettings, and the timed save in the live view. Wherever a component has no app handle, I need to see how it gets the context; the live view tests already hold one as context.

A few cases must keep working. When there is no record bar, SyncRecordBar in either direction must leave the settings alone and write no vantrel.ini. A save before the bar has ever been filled must keep the stored values and not overwrite them with empty text. A browse that is cancelled still writes the unchanged folder back to the profile. In LoadSettings, missing keys default triggermovie to 0 and direct2disc to 1.

The tests should set and check app->context().record where they used the global. This pins down several things. The bar shows what the context holds. Reading the bar updates both the context and the profile. Having no bar means no change. The trigger follows context().record.triggermovie. The live save path files images under context.record.recorddir. Because each fixture builds its own app, leftover state from one test should no longer leak into the next.